When a command is refused because another update of the database is already running, the refusal says only that the database is busy. Support has no way to tell which attachment holds the claim. The dialog, the English stated text and the run log should all name the holder: its attachment, user and the like. Anyone can set a session variable with the claim's name. When such a value is not the program's own mark, it should not block the run, but the log should record who set it.

Today RunClaimed catches db::DatabaseBusy when it tries to emplace a HeldClaim on session.Database1. It notes the refusal, writes kErrorPrefix + kBusyEntry to the log and shows kBusyRefusal unchanged. The exception carries nothing beyond its message. The first step is for DatabaseBusy to hold a holder description, which the claim code fills in from the monitoring tables.

The holder text is written by another client: the id, user, address and process all come from that client. It has to pass through visibleText before it goes into the log or the dialog. If the cleaned text is empty, because the holder could not be read or nothing readable is left, I keep the old entry and refusal exactly as they are. Otherwise the log entry gets a plain ASCII suffix, "(drzi ji …)". The log stays unaccented, in line with the other entries, so I write "drzi" without the accent. The refusal's shown text gets " Drží ji: " plus the holder, and its stated English text gets "; it is held by " plus the holder. I extend the existing kBusyRefusal instead of adding a new message, so callers and tests can still match on its prefix.

After a successful claim, Connection::foreignClaimMarks() lists the attachments whose mark does not have the program's form. I log each one once as "Cizi znacka aktualizace se nepocita", again cleaned through visibleText. The mark must not block the run.

Tests need to change in several places:
- The window test and the two-instance test must match the refusal and the log entry by prefix, since each now ends with the holder.
- A new test should show that a forged mark passes and is named once in the log, while a well-formed mark refuses with exit code 3 and names the attachment.
- The fixture that used 'held' as its mark now needs the program's mark form.